A stream of a few kilobytes can declare a page tens of thousands of dots on each side. The decoder accepts anything the command language can express, so rendering such a page to PNG or PBM can take minutes and gigabytes of memory and disk. Pages should be held by default to the largest paper the printers take, US Legal (8.5 × 14 in) at the stream's resolution, with an `--any-size` option for anyone who really wants larger pages. When a page or `--page-height` is too big, the error should say so and point to that option.

Today the tool calls `decode_stream` with no size bound. The parser allows any line up to `kMaxLineBytes` (8192 bytes) and any page up to `kMaxPageLines` (65535 lines), which is the whole range the command language can express. The only size check in the tool itself is in the `--page-height` case: it compares the parsed value with `kMaxPageLines`, reports an error and exits with 2. The cost of a page image is width × height / 8 bytes, and it does not depend on how few bytes of stream describe that page. So a small, odd or hostile input forces a huge allocation and a huge output file.

The decoder header gains a `StreamLimits` struct and two functions: `largest_paper(dpi)` and `command_limits()`. `decode_stream` gains a limits argument, and its default is the largest paper. In the tool I choose between the two with a new `--any-size` flag and pass the result through. I want the largest paper to follow `--dpi`, because US Legal is 5100 × 8400 dots at 600 dpi but fewer dots at lower resolutions. The usage text for `--dpi` has to say that it now also sets this limit.

The `--page-height` check can no longer run inside the option switch. The limit depends on `--dpi` and `--any-size`, and either of those may come after `--page-height` on the command line. So in the switch I only store the value, and I check it once options are parsed and `dpi` is known to be nonzero. Before storing it I clamp the `strtoul` result with `std::min<unsigned long>(h, kMaxPageLines + 1)`. That keeps an enormous argument from wrapping when it is cast to `unsigned`, and it still guarantees the value fails the later comparison. The error message names the limit in lines. When `--any-size` was not given, it adds that `--any-size` takes larger pages.

When the decoder refuses a stream for being too large, I want the same hint. `StreamError` carries only an offset and a message, so I look for "largest paper" in the message and print a second line saying `--any-size` takes pages up to 65535 × 65535 dots. A dedicated error code would be sturdier. However, the parser's paper-size rejection already includes that phrase, and matching it keeps the error struct unchanged. I still need to check that every limit-based refusal in the parser uses that wording. The parser's paper-size message does; the line-count and raster-width refusals probably need a look.

On edge cases, a paper or page exactly at the limit must pass, and one dot or one line beyond it must fail. The parser bounds its limits by `kMaxLineBytes * 8` and `kMaxPageLines`, so `largest_paper` at a very high dpi cannot go past what the commands can express. Whether `largest_paper` also clamps by itself is worth confirming. With `--any-size`, the limits become the command-language bounds. In the parser the line limit caps at 65535, but the width cap is 65536 dots because of `kMaxLineBytes * 8`.

The tests should cover the following. A Legal-sized job at 600 dpi, with 8400 lines and a 638-byte raster line, must decode. Paper of 5101 or 8401 dots must be refused with the "largest paper" wording, at the offset of the offending field. Passing `command_limits()` must accept pages larger than Legal. On the tool side, `--page-height` above the limit must exit with 2, with and without `--any-size` in either option order. A too-large stream must print the hint only when `--any-size` is absent.